In the sample world, Eastbrook's places have no recognisable marks on the automap. The inn, the guard post, the rain bell, the ferry and the notice sign at best get a generic coloured shape. A player cannot tell from the map what each place is. Each of these places should show its own distinct badge with a readable letter. Other markers should look as they do now.

Today `Marker(index, size)` in the interface art draws every automap marker the same way. It picks a colour from the index by arithmetic, then picks one of a few shapes by `index % 4`: a disc, a filled square, and so on. So the sample world's objects either carry no marker at all or get a shape that says nothing about what the place is. The other data files are being changed to give the ferry post and boat, the inn sign, the guard post and the rain bell explicit `a=` marker values, defined in `tools/sampledata/automap_markers.h`. The art side has to draw something meaningful for those indices. I'll keep a small static table mapping each `SAutomapMarker` to a letter and a dark badge colour. When the index matches an entry, I draw a disc slightly larger than the normal radius, centre a pale letter on it with `TextWidth` at scale 1 and a 7-pixel text height, and return early.

Every index that is not in the table falls through to the existing switch unchanged, so the markers of other worlds keep their look. The badge colours must differ from each other and from floor colours. A test should then find at least two extra colours in each marked cell compared with plain ground: the cellar sign, and the Eastbrook inn, guard post and bell.